The rule for which part of a matched line is actually shown (dropping a leading control byte that only separates the line from earlier text, unless the first match covers it) lives only in the JSON export. The uncolored text export should use that same shown text directly, so both outputs agree.

Today `appendLineText` always walks `line.segments()` and appends each `segmentText`, whether or not colour is on. Match segments of non-zero length go through `paint.match`. Without colour, this piece-by-piece rebuild should give exactly the line's shown text. The JSON export's `matchObject` works that text out on its own, with a local `isControl` and a skip of the first byte when `line.match(0).start > 1`. I want that rule on `MatchedLine` itself, so JSON and text share one definition. When `Paint` is off, the text export then appends the shown text in one go. `Paint` needs an `on()` accessor so the function can branch. The coloured path keeps the segment loop, because it needs match boundaries to wrap. The "->" for truncated lines is still appended after either branch.

This only holds if the segments cover precisely the shown text, no more and no less. So the test helper that renders a `MatchedLine` should join the segment texts and compare the result to the shown text, marking any mismatch with "!". Edge cases for the test: an empty line, a leading control byte with the first match starting after it, and a first match starting at position 1, where the byte is kept. JSON's `lineStart` offset must still follow from the skipped byte count.